The sweep tool accepts output names that can overwrite its own inputs or the analyzer's files. A --csv or --plot naming the session script, the geometry deck or the printer spool wipes that file, and so does the same file given as both --csv and --plot. Such names should be refused as a command-line error. Empty names and names holding control characters should be refused too. The same protection is wanted for the postprocessor's plot data file.

Today parse_options checks the options, the band, z0 and the plot suffix. It rejects a missing --session or --band only by testing for an empty value, so an empty name is reported as a missing option. Nothing compares the output names with the inputs. A --csv that names the session script, or the same file reached through another spelling or a link, is simply written over. I add a per-name check in parsing: empty, or holding a control character, is an error. The caught errors become command-line errors with exit status 2. Names and the z0 text are echoed through shown_name, so odd bytes are escaped in the message.

Comparing the files the names reach needs the filesystem and the reserved analyzer files. It is not parsing, so I declare check_output_names separately and have sweep call it before any work. I compare as files, not as strings, so a relative path, a symlink or a dangling link to the deck still counts. The header comment should also say "-" means standard output. Tests should cover empty names, control characters, csv equal to plot under another spelling, a link to the session, and a dangling link to the spool, each giving status 2.